When Config.ini points the program at a PostgreSQL server, the start preparation treats the address as a file path. A fresh, empty server database never gets its tables or the sample template the way a missing local file does. An empty server database should be set up on the first start. If that fails, the user should get a message. An unreachable server should be left to the normal connection error.

Today prepareStart resolves the database path and reports a missing backup file. It then goes straight into file handling, such as checking Database::fileKind for Jet and importing older registers. None of that applies to a server address, and nothing there creates tables for an empty server database. I want a branch right after the backup-file message. When Database::isServerAddress is true, I probe the database. If it is reachable but lacks D_Pardakht, I call templates::createDatabaseWithSample. Then I return early so no file logic runs. The probe sits in a small helper that opens a throwaway Database and swallows Error, returning false. That way an unreachable server is not reported twice and connectDatabase gives the real error. If creation fails, I add a message and use Database::displayLocation so the password never shows.

The main window's settings dialog does a similar probe. Startup needs its own because the address can come from Config.ini directly. A test should pin down three cases: an empty server database gets the tables, a populated one is left alone, and an unreachable one produces no message.